Balloon hints cut their text short whenever the caption width gets in the way. A word wider than the caption width, such as a file path or a long word at a larger font, is clipped at that width even though the balloon is already sized to fit it. A form may also hold a caption width of 0 or less, which shows no text at all, and a width of 1 shows just a single column. Users should always see the whole hint text inside the balloon, whatever caption width is set, because a hint that is blank or cut off tells them nothing.

The disabled test DISABLED_AWordWiderThanTheCaptionWidthShowsWhole already states the fault for overlong words. TRzCustomHintWindow::HintTextRect narrows the text rectangle to the caption width, and the text is then drawn clipped to that rectangle. The balloon itself is measured wide enough for the word, so the ink stops short of what the window was sized for. The same narrowing probably explains the degenerate caption widths. At 0 or a negative value the rectangle has no width left and nothing is drawn. At 1 only a sliver of one column survives. I want the test to pin these cases down too, not just the long-word ones, because a fix that only widens the rectangle to the longest word could still mishandle a width that is zero or negative.

The checker ExpectWholeTextInside builds a TRzBalloonHints but never sets a caption width, so every layout runs at the component's default. I'll add a CaptionWidth member to THintLayout with a default of 100. The existing aggregate initialisers then keep compiling unchanged, and only the new rows give a width explicitly. The helper will call hints.SetCaptionWidth(c.CaptionWidth) before showing the hint, and the SCOPED_TRACE message will gain the caption width so that a failure names the exact configuration. I'm choosing 100 because the layouts are described relative to being wider than the caption width. It needs a check against the component's real default so that the existing rows in TheWholeTextShowsInsideTheBalloonInEveryLayout still mean what they did.

The new rows use a short phrase, "Insert record", at the normal -11 height. Caption widths of 0 and -5 cover the zero and negative cases. A width of 1 with taCenter checks that centring doesn't slide the text off one side once the rectangle is widened. The expectation stays the same as for every other layout: the ink spans as wide as the same wrapped text drawn unclipped, and it stays clear of both edges of the frame. I'll also update the fault comment so it describes these cases and points at the narrowing in controls/RzHintWindow.cpp at lines 281-286.

The test stays disabled for now, because these rows fail against the current HintTextRect. When the rectangle is fixed to take at least the measured text width, the DISABLED_ prefix can be removed. The other test, whose rows take the CaptionWidth default of 100, should behave exactly as before, provided the default really matches.